When an audio edit item starts to the left of the visible view, as happens when zoomed in or scrolled, its gain label is drawn at the item's off-screen left edge and can't be seen. The label should stay visible inside the part of the item that is on screen, matching how the item name should behave.

In AudioEditItemGain::paint the gain label is placed from m_rect. It is drawn twice: a black shadow at m_rect.left() + 6 and the light text at m_rect.left() + 5. It is only drawn when m_rect.width() is more than the label width plus 10. If the item's start lies left of the view, m_rect.left() is negative, so the label is painted outside the widget. The width check also passes on the full item width, even when only a narrow strip shows. I want the part of m_rect that falls inside the view's width, so I'll add a protected visibleRect() to AudioEditItem. It clamps horizontally to the view and returns m_rect when there is no view. I'll use it for both the size check and the x position.

The name label in paintFrame has the same problem and should get the same treatment, so both labels follow one rule. The area.height() check stays as it is, since only horizontal clipping matters here. A test should zoom in so items run off both edges, grab the view, and check the result. At minimum the grab should succeed with the expected width, and ideally the labels should be inspected visually in the saved image.